The viewer accepts a camera file with `--camera` ("the lens model to undistort with"), but board tracking still assumes a simple camera. It assumes no lens distortion, the principal point at the picture centre and one focal length for both axes. With a real lens the pose comes out wrong, and the overlay does not sit on the board.

When a camera file is given, tracking should use that lens model both to find the pose and to project the overlay. The board's drawn axes should also follow the board's actual corner count instead of fixed lengths for an 8 × 6 board.

Today `trackBoard` detects the board and then calls `centreCorners`, which measures each corner from the middle of the picture. `calibrateCamera` then runs a full Tsai calibration until one succeeds, and after that it fits only the pose with the focal length it found. `buildCameraMatrices` builds the projection from that single `f`, the near and far planes and the picture size. So the principal point is always the picture centre, pixels are square, and nothing undoes lens distortion. A lens model read from `--camera` therefore has no effect on what gets drawn. `drawAxes` is also tied to one board, with axis lengths of 7, 7.5 and 5.

When a lens is active, I want to undistort the detected corners with it before calibration. I then express them relative to the model's `cx`, `cy` instead of the picture centre. The Tsai code knows only one focal length, so I scale image y by fx/fy. That puts the corners in a camera with focal length fx on both axes, and the projection must undo the scaling by using fx and fy separately with the model's principal point.

I could instead let Tsai keep estimating `f` from the undistorted corners. But the lens model already fixes the intrinsics, and re-estimating them would drift from frame to frame. So `useLensModel` marks the camera calibrated and copies fx, fy, cx, cy in. From then on every sighting solves only the pose, and the projection needs a variant of the Tsai OpenGL projection that takes all four intrinsics.

There are a few edge cases to watch. The undistortion buffer is sized by `kMaxCorners` and filled up to `cornerCount`, so detection must never report more corners than that. Without a lens, I still fill in `fy`, `cx` and `cy` from `f` and half the picture size, so the camera record is consistent either way. Half the size uses integer division, which matches the plain path for even sizes; I should check that `centreCorners` uses the same centre for odd sizes. I also need to confirm that the pose-only path in `calibrateCamera` reads `cam->f` and does not overwrite it.

Elsewhere, the tracking header needs a declaration for `useLensModel`. Start-up has to read the camera file, fit the lens to the picture size and report when it does not fit. The shared state needs a `Lens` record, and `initRecords` should take the board size so `patternSize` is no longer fixed at 8 × 6. With that in place, `drawAxes` can take its x length from the corners per row minus one and its z length from the corners per column minus one. The up axis keeps its 7.5 as a named constant.

A test should pin down the following:
- A lens model with no distortion, fx equal to fy and the principal point at the picture centre gives the same corners, pose and projection as the plain path.
- An off-centre principal point or unequal fx and fy shifts and scales the projection as expected.
- On an 8 × 6 board the axes are 7 and 5 long, and they change with other board sizes.